When the partials matrix is computed in the reduced form with the B* column requested, the mean-motion row of that column does not give the sensitivity to B*. Only the full form fills it. The reduced form should report the same drag sensitivity of mean motion as the full form, so that fits or covariance work done with the reduced matrix are not skewed.

In gpg2, under the drag branch, C2 is W(26) and H is obj.bstar·t·C2·W(16). G(1,7) is always set to (H + 1.5)·t²·nep·C2. G(2,7), which is 3·t·nep·C2·(H + 1), is set only inside the !reduced block, next to the perigee terms that use af/e and ag/e. So with reduceflag on, the mean-motion entry of the B* column is not written by this code. It probably keeps a value meant for a mean-motion rate, a 2t, and that has nothing to do with B*. Mean motion reacts to B* the same way whether or not the element set is reduced. The reduced case only drops the eccentricity and perigee detail. So I move the G(2,7) assignment out of the !reduced block and leave the perigee terms where they are.

I also rewrite the comment on w[17] in initializegpg2 to say more. c3·cos(omega)·t is the SGP4 perigee drag term. It is zero for a circular orbit. It is excluded for THEORY_XP because XP's c3 carries no B* and its drag comes from the ballistic coefficient. The logic itself stays the same. A test should compare G(2,7) with reduceflag on and off for the same satellite and time, expect them to match, and check it against a finite difference in B*. The epoch case, where the force columns stay 0, should still hold.